A listener that joins while an answer is being read should hear the backlog of text as one delta. That fails whenever counts arrive between the pieces. Servers with continuous usage stats send counts after every piece, and Gemini sends counts (a closing event with no finish reason) with every chunk. Each of these breaks the joined pass, so a late listener still gets a burst of small deltas. Counts should not split the pass. Only a tool call, a finish or a failure should. The turn must still record the last counts and the finish reason.

Today `consume_stream` calls `stream.join_ready_text` when nobody listened while a piece was read. `take_leading_text` then moves the text of the items already read onto that piece, but it stops at the first item that is not text. A Usage event is such an item. So in the existing test, a listener set as the first piece comes hears "Hello world", then "!", then "?". The joined pass ends at the usage. That looks harmless with a single usage event. With counts after every piece it means no joining at all. Gemini's driver now reports the counts so far on every chunk, as a Done with no finish reason, so every Gemini answer would be read piece by piece.

The fix belongs in the source contract, not in the turn loop. `join_ready_text` and `take_leading_text` should step past events that carry only counts, leave them at the front in their order, and let `next` hand them out after the joined text. Each report of counts replaces the ones before, so their position among the text pieces means nothing. Handing them out late loses nothing, because the turn reads the counts that matter only when the answer ends. The alternative would be for the loop to merge or drop counts itself. That would spread knowledge of the buffer into `consume_stream`, and it could swallow a Done that carries a finish reason. The join must still stop at a tool call, a finish and a failure, because the text behind those has to wait for them.

The edge cases take some care. A Gemini closing event with no finish reason counts as "counts alone"; one that carries a finish does not. For servers with continuous stats, counts come after the finish, both on the finish chunk and on a last chunk of their own, and the turn has to keep the last total. A listener that listens from the start still hears every piece on its own, because joining only happens when nobody listened.

The test needs to cover more than one item script. I am turning the single stream into rows, each with its own items, the expected deltas, an "ended" string and the stored response. The "ended" string holds the first turn's `total_tokens` and `finish_reason` from `metadata_json`, or the failure message. The rows cover: usage once, usage between every piece with a finish, Gemini's per-chunk closing events, a tool call between pieces, and an error between pieces. The expectations change as well. "Set as the first piece comes" and "set as the usage comes" now hear "Hello world!?" as one delta.

Some setup follows from the new rows. The tool row needs the agent to declare `lookup` and the engine to register a `FixedTool`. The driver then needs a second answer, "Done.", for the model's reply to the call result. Since every answer numbers its items from 0, the `before_item` hook needs a flag so the listener is set only on the first match. `ASSERT_TRUE(ran)` has to go, because the error row fails by design; I record the failure in "ended" instead. `call_item` moves above this test, next to new `counts_item`, `closing_item` and `finish_item` helpers.

The test should pin these down. Counts between pieces do not split the pass, and the turn keeps the last total: 5 with "stop", where "stop" comes from `FinishReason{}`. A tool call splits into "Hello", " world", "!", "Done.". An error leaves only "Hello", with "LLM stream error: boom" and a stored "(error: boom)".